The body channel's mesh collision does nothing today. The sphere and box colliders always report zero contacts, and every helper they would use returns false, zero or nothing. Spheres and boxes attached to a body therefore fall through or pass through the collision objects they should rest on or hit. I want sphere–mesh and box–mesh collision that produces real ODE contacts against the triangles of nearby collision objects, within the contact count and stride the caller asks for. The helper methods should be virtual and do real work, so that a derived channel that overrides one of them changes how collision behaves.

Right now every collider method on Tvc_ODE_BodyCollision is a stub. CollideSphere and CollideBox return 0. SphereTriangleCollision, SphereEdgeCollision and GetIfPlaneContainsPoint return false. GetPointEdgeDistance returns 0. The bounds and slab builders, dBoxBox and lineClosestApproach do nothing. No contact ever reaches ODE, so the channel is inert against meshes. The geometry itself now lives as free functions and templates in the collision folder: the sphere accumulator, the box-triangle collector, BoxBox, LineClosestApproach, the query-bound and slab helpers. This file only has to connect the channel to them.

The obvious shortcut is to have CollideSphere and CollideBox call those free functions directly, using the default FreeBoxPrimitives. I don't want that. The channel's primitive methods are meant to be override points, and a direct call would let a derived channel override GetPointEdgeDistance or dBoxBox with no effect. So I'll write two small adapter structs, one for the sphere and one for the box, that hold the channel pointer and forward each primitive step to the channel's virtual method. Each method then becomes a thin wrapper over its free function. The colliders call through the adapters, so any override is honoured.

Both colliders share the mesh walk. I'll factor it into a template that takes three callables: one that sets the query bounds, one that adds a triangle, and a stop predicate. The walk goes over the children at link position 2, which holds only collision objects. For each object it takes the collision matrix and computes the query box into boundsMin and boundsMax. It then clears the polygon list and asks the object for the polygons inside that box. Each polygon is transformed to world space before it is handed on. Edge cases: a null child or a null vertex pointer is skipped. The transform is skipped when the matrix is the identity, since transforming by it changes no bit. The stop predicate is checked in both loops so the box collider can quit once its array is full.

CollideSphere returns 0 early when the contact count in the flags is zero, when the contact pointer is null, or when the radius is zero. It writes at most the first record, so the skip argument is unused. Its contact is whatever the accumulator resolves, with position, normal and depth. CollideBox reads the box's lengths, centre and rotation, builds its matrix, and lets the collector write up to the flag limit at the caller's skip stride. It returns the collector's count. The channel's dBoxBox yields one contact at most and ignores maxContacts and skip. The box adapter still passes the scratch-contact constant and the record size so that overrides get sensible values.

Other pieces have to fit this. The header must declare these methods virtual with matching signatures. The collision object interface must provide GetCollisionMatrix, GetPolygonsInBox and GetPolygonVertices as used here. Whether the vertex layout is really nine packed floats per polygon still needs a look. I also need to check that GetODERotationMatrix produces the same ODE layout that the free path's OdeRotationFromMatrix does.

Tests should cover the following. A sphere overlapping a triangle yields one contact with a positive depth and the expected normal. A zero contact count in the flags, or a null array, yields 0. A box over several triangles never writes more records than the limit, and it places them at the given stride. A non-identity collision matrix moves the triangles correctly. Finally, a derived channel that overrides one primitive, say GetPointEdgeDistance, actually changes the collider's output, which pins down the reason for routing through the adapters.